Many test fixtures and tests build a 256-entry GDI palette by hand. Each one callocs a LOGPALETTE, sets the version and entry count, fills entries, calls CreatePalette and frees the buffer. The duplication is noisy and easy to get wrong. I want one shared way to create test palettes so the palette tests stay short and consistent.

Right now the colour test's BuildMap callocs a LOGPALETTE with room for 256 entries. It sets palVersion to 0x300, copies the caller's entries into the first slots and leaves the rest zeroed (black). Then it calls CreatePalette and frees the buffer. The hardware, viewport and driver-host fixtures repeat the same boilerplate. Some fill every index from a formula and others set only a few sparse slots. I'm adding a shared helper header one directory up, test_palette.h. It has two shapes: one takes a per-index generator returning PALETTEENTRY, and one takes a map from index to COLORREF for sparse palettes where unlisted slots stay black.

BuildMap fills the first entries from a vector and blacks out the rest, so it fits the generator form. The lambda has to bounds-check against entries.size() and return {0,0,0,0} beyond it. That matches the zeroed calloc behaviour the comment describes. The ASSERT_TRUE on CadBuildColourMap stays as it is. Any test should still find the requested colours at their indices, and every index past the vector should still be black.